The presentation-mode renderer shows the beach line, the pending circles and a ring around the last event, but nothing shows what the next step will do. A student stepping through the sweep cannot see which circle events are about to fire or which arcs of the front they will remove. The live X viewer is getting such a preview, so the cairo-drawn frames should match it when the preview option is on. Each upcoming circle and the arc it removes should appear as a wide band in the next-event colour, beneath the ordinary circle and front lines. The legend should label it when there is something to show.

Today draw_front walks alg_get_pfront() and, for each arc, does all the work inline. A site lying on the sweep becomes a horizontal segment from the midpoint of its ends to the site. An empty piece is skipped. Otherwise the piece is turned into a quadratic Bezier, culled against the picture using its exact rightmost x, checked for finite and reasonably sized coordinates, and stroked as the equivalent cubic. All of that sits inside the loop body, with `continue` as the way out, so there is no way to draw one chosen arc on its own.

The preview needs exactly that: for each circle event of the next step, the arc it removes, drawn with the same geometry as the front but in another colour and width. The queue code exposes next_step_circles(), which I'll include through event_queue.h. I'd rather not write a second copy of the Bezier conversion, the culling and the finiteness check. So I'll lift the body into front_arc(cr, f, arc, sweep), turning each `continue` into `return`, and have draw_front set its line width and call it per arc. The front itself should then look exactly as it does now. front_arc leaves the line width to its caller, which lets the preview choose its own.

draw_preview loops over next_step_circles(). For each node it strokes the circle at a width of preview_circle_width times f.weight, using the same circle() call with the leftmost point (x − radius, y) and the scaled radius. It then strokes c->link, the arc the event removes, at preview_arc_width times f.weight through front_arc. I make the arc band a little wider than the circle band, 5 against 4, so the removed arc stands out. Multiplying by f.weight keeps Thick Lines consistent with every other mark.

Order matters. render_draw paints back to front, so the preview goes first, before circles, and in c.next. The pending circle and the front are then drawn over the middle of each band in their own colours, which is the look the constant's comment describes and what the X viewer does. It only runs when o.preview is set. The sweep passed in is alg_get_sweep(), the same value the front uses, so the band lines up under the front arc exactly. If the next step has no circle events the loop draws nothing. An arc with loy == hiy, or one wholly outside the picture, is skipped by front_arc just as in the front. A removed arc that is a site on the sweep line gets its horizontal segment drawn as a band.

Elsewhere, the legend gains a "next event" ring row only when the preview is on and next_step_circles() is non-empty. Since that raises the most rows the legend can hold, the fixed array of 8 becomes legend_most_rows. That bound needs checking against the real number of rows that can be pushed at once. The cairo renderer and the X viewer should keep agreeing on colour and layering.

Tests should pin down a few things. With the preview off, a rendered frame matches its previous output byte for byte, since draw_front's behaviour must not drift through the refactor. With the preview on at a sweep just before a known circle event, pixels along that circle and arc carry the next colour at the band's edges, while the centreline keeps the circle or front colour. The legend row should appear only when a circle event is pending.